Every benchmark program repeats the same setup: a temporary embedded database, message boxes redirected to stderr, config defaults, connecting, and a main that starts Qt and Google Benchmark. The copies have drifted apart. The grid benchmark never releases its connection or clears the data directory when done, and some programs silently ignore unknown command-line flags. All benchmarks should prepare, tear down and run the same way, so that their figures stay comparable and a fix applies to all of them.

The grid benchmark's BenchDb owns a QTemporaryDir. Its constructor installs a MessageBox handler that prints to stderr and answers Cancel, points AppPaths at the directory, selects the embedded grid.sqlite file, writes and reads the config, and connects. It has no destructor, so the connection is never released and AppPaths keeps pointing at a directory that is deleted when the object goes away. Its main picks the offscreen platform when none is set, builds a QApplication and rejects unrecognized arguments. Other benchmarks copy the same code but do release and reset in a destructor. Those that use a plain QCoreApplication skip the argument check. I am moving all of this into a shared support unit: a base for the embedded database with the teardown built in, a helper for the message handler, and one runner that takes a flag for whether a widget application is needed.

BenchDb will derive from the base and pass grid.sqlite as the file name. I keep its bool ok field and fill it from the qualified EmbeddedBenchDb::ok(). That way ensureTable and the benchmarks that read ok still work, even though the field hides the base method. The temporary directory becomes a private member of the base, so I still need to check that nothing in this file uses dir directly. main becomes a call to the runner with widgets on, because clsSpread needs QApplication. To check the result, the benchmark should still run offscreen without a display, reject an unknown flag, and exit cleanly after the connection is released.